Every evaluation computes x-ray attacks for each bishop and rook, so that a slider counts as defending squares behind its own sliders. Only the king-danger term reads this, and that term often returns early for quiet kings without ever looking at defended squares. The x-ray work is therefore mostly wasted in a hot path. I want it done only when king danger actually needs it. The evaluation must give the same scores as today, including the term breakdown used for tuning and debugging, so that search behaviour does not shift.

Right now `evaluateBishops` builds `occupied` and, for every bishop, ORs into `ctx.bishopXray[us]` a `bishopLookup` that sees through the side's own queens. `evaluateRooks` does the same into `ctx.rookXray[us]`, seeing through own rooks and queens. The driver in `evaluate` and the terms breakdown in `termsOf` then OR both arrays into `ctx.pieceDefence[c]` just before calling `kingDanger`. `kingDanger` has an early exit when `attackerCount[c] < 1`, `zoneHits < 4`, `missing < 2` and nothing is `advanced`. On that path the x-rays are computed and never used, and that is the usual case for a quiet king.

I will pull the x-ray work out of the bishop and rook loops into a single `addSliderXrays` function. It handles both colours at once and writes straight into `pieceDefence`, so the `rookXray` and `bishopXray` fields go away. `kingDanger` calls it just after the early exit. An `xraysAdded` flag in `EvalContext` stops the second `kingDanger` call from repeating the work. I considered computing only the side that `kingDanger(c)` needs. I decided against it, because I am not sure which colour's defence the later checks read, and doing both sides once keeps the output exactly as it was. The lookups keep their present masks. Bishops exclude only own queens; rooks exclude own rooks and own queens.

Because `initEvalContext` currently clears the whole record with `memset`, the new flag would be zeroed for free. I am also replacing that clear with explicit per-field setup, since it costs more than it saves. That means `xraysAdded` must be set to false there, along with every counter the clear used to zero. `<cstring>` is then no longer needed. I still need to check a few things. `pieceDefence` must be assigned before it is ORed. Nothing before the early exit in `kingDanger` may read `pieceDefence`. `evaluateThreats` or anything else after the king terms must not depend on the x-rays already being present when both king calls exit early.

A test should compare `evaluate` and the `termsOf` breakdown against the current values over a varied set of positions. The set should include positions where both kings take the early exit, where only one does, and where neither does, plus batteries of bishop-behind-queen and rook-behind-rook. The aim is to pin down that the scores are unchanged.